The registry root and the designer's stored settings live in one global shared by every report library. Tests that each set their own root can leak into one another, and two libraries in one process cannot keep separate settings. Each library should own its registry root and settings, so they stay isolated.

Today reports::docking::SetRegistryRoot, RegistryRoot and ReadBoolSetting take no library. The root they use is process-wide, even though ReadDesignerSettings and WriteDesignerSettings already take the library_ fixture. In this settings test, SetUp moves the root to a fresh "Software\ZeraDuvozo\SettingsTest%1" key on every run. The GrayButtons check then reads through that global. So the settings written for library_ and the value the preview reads are tied to the library only by luck. The root should be state of the library, and every docking call should name the library it acts on.

A lighter fix that keeps the global and only resets it between tests is still process-wide, so I want an explicit parameter instead. The test changes are mechanical. Pass library_ to SetRegistryRoot in SetUp and to ReadBoolSetting in WrittenSettingsReadBack. The other tests that save and restore the root, and the Page, TfrReport and FrameReportEngine objects they build, need the library too. The test should still show that the value WriteDesignerSettings stores comes back unchanged through ReadDesignerSettings and through the library-scoped ReadBoolSetting under "Form\TfrDesignerForm".